Opening a video preview freezes the interface for a moment. Each view that shows a video makes its own player, and the app waits for that player to exist before carrying on. The first player of a run also loads the media framework, which can take a noticeable while, and the whole window stalls during it. Making a video view should return at once. The player should come up in the background, and the view should start showing frames once it is ready. Commands given before then must not be lost, and closing the view early must not crash.

Today the VideoHolder constructor creates the QMediaPlayer, its QAudioOutput and its QVideoSink on the player's own thread, but it does so through invokeMethod with Qt::BlockingQueuedConnection. The GUI thread sits there until the job finishes, then copies m_player and m_sink out of the engine and connects its mirroring slots. The creation itself is cheap, except that the first QMediaPlayer of a run pulls in the whole media framework. That load is the stall the GUI thread waits through, and keeping player() valid from the start is the only reason for the blocking call.

I will make the creation queued and have the player's thread report back. The awkward part is that the holder can be destroyed before the queued job runs. So the Engine gains a mutex and a raw holder pointer. The constructor sets the pointer, and the destructor clears it under the lock before it posts the teardown. At the end of the creation job, under that lock, the player's thread calls a new private follow() only if the holder is still there. Holding the lock through follow() means the destructor cannot get past the clear while follow() is still using `this`.

follow() makes the same mirroring connections as before: playbackState, duration, position, seekable, errorOccurred and mediaStatus. It makes them on the player's thread, which matters because no source has been set yet at that point. Anything post() queued earlier sits behind the creation job in the thread's queue, so no state change can fire before the connections exist. I could set m_player and m_sink directly from there, but the GUI thread reads them, so that would be a race. Instead, a queued call on the holder assigns both and emits a new playerReady() signal. If the holder dies between that queueing and its delivery, Qt drops events posted to a deleted object, so I do not expect trouble there.

The consequence is that player() and videoSink() can now be null, and callers have to cope. PlayerView::attach connected the sink's videoFrameChanged straight to FrameConverter::offer. It now does that immediately when the sink exists. Otherwise it waits for playerReady and connects then, checking again that the holder and sink are still set. detach() only disconnects the sink when there is one. Its existing disconnect of the holder from `this` also removes a pending playerReady hookup, so a detached view will not grab frames later. The header's comments need to say that both accessors are null until playerReady(), that the sink lives on the player's thread, and that commands are queued. Other users of player() and videoSink() elsewhere in the project probably still assume non-null and need a look.

I also have to check the teardown path. The destructor's job still captures the engine by shared pointer, so the engine outlives the holder and the creation job never touches freed memory. The comment in the constructor should now describe the framework load, not claim that player() is valid from the start.

A test should show that constructing a VideoHolder returns without the player existing yet and that player() is null until playerReady arrives. It should check that a source and play command issued right after construction still take effect and that the mirrored duration and state arrive. It should cover a view attached before readiness that still receives frames, and a view detached before readiness that receives none. Finally, it should destroy a holder immediately after construction and confirm nothing crashes and the thread ends.